A process that wants the lock on a record file can only wait for it today, so it cannot check whether another process already holds the file and back off. Reading a small file such as the failover UUID cache also goes through the full locked whole-file read, which follows links and accepts any kind of file. I want a non-waiting way to take a file's lock, and a bounded read that accepts only regular files, so that a stray link, FIFO or oversized file cannot stall or mislead the reader.

Right now `ProcessLock::lock(bool exclusive)` returns nothing and always blocks. On Windows, when a handle is already open (a shared lock held here), it unlocks and then relocks exclusively. A non-waiting caller cannot do that, because it would drop the shared lock it already holds. So I make the method `bool lock(bool exclusive, bool wait)`. Without `wait`, it returns false as soon as a held shared lock would have to become exclusive, and the POSIX branch does the same when `fd_` is open. Otherwise it passes LOCKFILE_FAIL_IMMEDIATELY and treats ERROR_LOCK_VIOLATION as "held elsewhere", returning false. Every other failure still throws, and every early return that used to be a bare return now returns true. In `File`, the new non-waiting path has to try the per-path mutex and release it again when the process lock is not taken, or the next thread would deadlock. I also move the Windows regular-file check into a helper and state the lock file's rules in the class comment.

For reading, I add `readRegular` in this header, built on `qv::readRegularFileStart`. A missing file or a refused one (link, FIFO, device, directory, or a failure part way) gives false, and only an open failure throws FileError. `limit` caps the bytes read. The cache code is probably meant to use it with a separate claim file. Tests should pin down these cases: the non-waiting lock fails while another process holds the lock, a held shared lock is not upgraded without `wait`, the mutex is released on failure, and links and FIFOs are refused without blocking.